When a kinematics primitive or a robot-model step is given a value that cannot be read as float64 numbers, such as a text, date, object or complex array, the error does not say which argument or attribute was at fault. The functions concerned are vec_to_so3, so3_to_vec, vec_to_se3, matrix_exp6, and the steps that read Omega_hat, q, vhat, S_cols and Ms. With several inputs in play, users cannot tell which one to fix. The failure should be a TypeError that names the offending argument or attribute, consistent with the other extension modules.

Every numeric input in this file goes through pg::FloatArray. That covers the four primitives (omg, so3mat, twist, se3mat) and the model helpers: compute_vhat reads Omega_hat and q from self, compute_s reads Omega_hat and vhat, screw_column reads each element of S_cols, and forward_kinematics reads Ms. Today each of these is built from the handle alone. When conversion refuses the value, the resulting error has nothing to attach to a name. Users of compute_vhat or compute_s, which take two arrays at once, are left guessing which one is wrong.

The cause is that the array reader never learns what it is reading. The fix has to be at the point of conversion, because that is where the refusal happens. Checking dtypes up front in each function would duplicate the reader's own logic, and it could drift from what FloatArray actually accepts. So I am giving the FloatArray constructor an argument-name parameter, which it can use in its TypeError. Every call site then passes a label. The other modules are moving the same way: read_doubles, read_point, update_surface and map_frame all gain a name. A per-site wrapper here would just be noise, so I pass the name directly.

Choosing the labels takes some care. For the primitives I use the Python parameter names, since that is what a caller typed. For the values read from self I use the attribute names (Omega_hat, q, vhat, Ms), because users set those attributes and will recognise them. screw_column reads one column of S_cols at a time. I label it "S_cols" rather than building an indexed string, which keeps the call cheap and still points at the right attribute. The index is not part of the name, which is an acceptable loss. The messages that already exist after conversion stay as they are. These include the shape checks, the raise_out_of_bounds and raise_reshape paths, "Ms must be an array of 4x4 frames", and the paired_rows descriptions.

Edge cases follow from this. These sites use the constructor without the safe-cast option that read_doubles passes, so exactly which dtypes get refused depends on FloatArray's default policy. I should check that the new name parameter leaves that default unchanged. Otherwise I would be altering acceptance, not just wording. Integral inputs matter as well. compute_vhat and compute_s branch on omega.integral() and the other array's integral() to choose the int64 path, and naming the argument must not disturb that detection. Scalars and too-short inputs still reach the existing bounds checks. Those checks raise their own IndexError or ValueError, so for those inputs nothing changes.

Because the constructor signature changes, every FloatArray construction in the project has to be updated. That includes the trajectory, interpolation, sensor-display and inverse-kinematics modules, and the read_doubles helper that forwards its arg. The build will flag any call site I miss, provided the name parameter has no default. I want it required for exactly that reason.

A test should pass a string array, or a complex array if the default cast refuses it, to each of vec_to_so3, so3_to_vec, vec_to_se3 and matrix_exp6. It should assert a TypeError whose message contains the parameter name. Setting Omega_hat, then q, to a bad value on a model object should make the vhat computation fail with the right attribute named, and so should bad values for S_cols and Ms during forward kinematics. Valid float and integer inputs should still give the same results as before.